The test fixture carries its own copy of the "take the single pending RUM record and expect exactly one" helper. Other test files probably need the same check. The helper should live in one shared place, so every suite asserts the single-record expectation the same way and fixes happen once.

Today the fixture's static onlyRecord() calls Rum::Api::takePendingRecords(), uses EXPECT_EQ to check that exactly one record came back, and returns the first record, or a default-constructed Rum::LogData when the list is empty. That logic is probably repeated in other RUM test fixtures. I want one shared helper in the test support folder, next to TestClock and the HTTPS server, and I want onlyRecord() to forward to it. A base fixture class would also work, but a free function in a support header is lighter. Suites that already have their own fixtures can include it without changing their inheritance.

The shared version has to keep the same behaviour. It uses a non-fatal EXPECT_EQ rather than ASSERT, so the test keeps going, and it returns an empty LogData instead of reading past an empty vector. The SetUp and TearDown drains stay the same. Once the helper exists, I still need to check the other fixtures that duplicate this code and point them at it. Existing tests calling onlyRecord() should pass unchanged.